The AVX2 ten-channel interleave writes channels 8 and 9 of each frame through pointers typed as 8-byte doubles. The output is a float buffer, so those slots are only guaranteed 4-byte alignment. That is undefined behaviour in C++ and can trip alignment checks or let the compiler assume alignment that isn't there. The interleaver should be correct for any float-aligned output buffer.

In the four-frame loop of InterleaveTenAvx2, channels 0–7 of each frame already go out through _mm256_storeu_pd, which is the unaligned form, so those stores are fine. The trailing pair per frame comes from the lanes of e. I split e into e01 and e23 and write them with _mm_storel_pd and _mm_storeh_pd to reinterpret_cast<double*>(out + 8), out + 18, out + 28 and out + 38. Frames are ten floats, so those addresses are only as aligned as out itself, which is 4 bytes for a float buffer. The movlpd/movhpd instructions don't fault, but forming and storing through a misaligned double* is still undefined at the language level. The compiler or sanitizers are entitled to act on the assumed 8-byte alignment.

My fix is to keep the 64-bit stores but use _mm_storel_epi64, which is specified as an unaligned 64-bit store, after casting both halves to __m128i. There's no integer "store high" intrinsic, so for the upper element I move it down with _mm_unpackhi_epi64 and use storel again. I don't switch to two scalar float stores, because that doubles the store count for no gain. I'll add a comment explaining the alignment reason so nobody "simplifies" the code back. The tail path for f < frames probably deserves the same look for misaligned double casts. A test should run the interleave into a buffer deliberately offset by one float from an 8-byte boundary, with frame counts that hit both the vector loop and the tail. It should check the result against a scalar interleave, ideally under an alignment sanitizer.